The boss phase tables are hard to read and easy to get wrong. Each row is a long positional list of numbers, explained only by a legend comment, and it repeats the next phase's length, which has to be kept in step by hand. Boss3 also passes its first phase length to the base class separately, and its rings name bullet behaviours by bare numbers. I want Boss3's table, rings and setup written so each value says what it means, with redundant values gone, while the fight plays exactly as it does today.

Today every `PhaseRow` in Boss3 is a positional initialiser of up to seventeen values: phase, length, idle, dx, dy, attack mode, fire interval, fire limit, next phase, next length, image, end flags, a repeat field the legend marks unused, and the special code. Most of them are defaults (false, 0, -1, `P::None`). The "next length" column duplicates the length of the row being jumped to, and the constructor hands `Boss` a 50 that equals phase 0's length. The rings use 1, 2 and 3 for bullet kinds, with comments saying what each does.

I'll write the rows with designated initialisers, naming only `phase`, `length`, `next`, `atEnd` and `special` where they differ from the defaults, and drop the next-length column and the leading 50. The base class then probably takes each phase's length from its own row. This matches the shape the other bosses are moving to, where one-off row codes such as voice-on-first-frame, hit-point thresholds and a longer first occurrence become named row fields. For Boss3 that means keeping `Fight` as its only special code, and `P::Engage | P::Voice` as phase 0's end flags. The rings name `BulletKind::DriftLeft`, `DriftRight` and `DelayedDiagonal` in place of the numbers, and only the comment about aiming toward the hero's side stays.

The risk is that a default no longer matches what the old positional value was. The struct defaults need a look to confirm that attack mode and fire limit default to -1, image to -1, and idle, dx and dy to off or zero. The `BulletKind` values must produce the same bullets as 1, 2 and 3. A test should pin down the phase sequence and its timing. Phase 0 runs 50 frames and then engages with voice. Phase 3 runs 350 frames. Then 6, 7 and 8 run 300, 300 and 900 frames and loop back to 6, with the ring colours and kinds unchanged.